The toolkit status bar never runs command-update handlers for its panes. Indicator panes with a command id, such as CAPS LOCK, should follow the usual MFC model. A frame's update handler should be able to enable or disable a pane, pop it out with a check, and set its text. A pane with no handler should be disabled when the frame asks for that, so its text disappears. Free-text panes with id 0 carry menu prompts and must be left alone. Without this, indicators show fixed text no matter what state they report.

CTKPStatusBar derives from CStatusBar but keeps its own pane list in m_paneObjects. It exposes GetPaneStyle, SetPaneStyle and SetPaneText over that list. The idle-time update path calls OnUpdateCmdUI, and this class does not override it, so the base CStatusBar version runs. That version probably walks the base class's own pane data through MFC's internal status command-UI class, not the toolkit's panes. So handlers never reach the panes that are actually drawn. I can't reuse that internal class because it is probably private to MFC's implementation and tied to the base bar's storage. I'll write a small CCmdUI subclass in the anonymous namespace that goes through the toolkit bar's own pane methods.

The subclass keeps the bar in m_pOther and the pane in m_nIndex. Enable must set m_bEnableChanged, otherwise DoUpdate would disable every handled pane when disableIfNoHandler is TRUE. It then toggles SBPS_DISABLED, which the header says hides or shows the text. SetCheck toggles SBPS_POPOUT, as MFC status panes do. SetText calls SetPaneText with update TRUE. In the override I fill m_nIndexMax with the pane count and loop over the panes, taking m_nID from m_paneObjects. I skip id 0, because those free-text panes hold prompts and DoUpdate would ignore them anyway. The header also needs the override declared, with a comment on what each call does to a pane.

A frame test should run OnUpdateCmdUI with disableIfNoHandler TRUE, then check the fixture's panes. Pane 3 should end up with SBPS_DISABLED and read back empty through SB_GETTEXTW. Pane 1 should stay enabled. Pane 2 should still show "CAPS LOCK". The existing free-pane prompt test keeps covering the id-0 pane.